When orvan-cli is given a --port that is a folder or some other file that is not a serial device, it reports only a generic open failure with a system error string. Users cannot tell they pointed at the wrong thing. The CLI should say plainly that the path is not a serial device, and say so when it is a folder.

Right now OpenPort calls connection.Open with the device and baud. On any nonzero result it prints "cannot open", then qt_error_string of the code and the raw number. The backend is about to check the path before opening. It will return EISDIR for a directory and ENOTTY for anything else that is not a character device. The GUI-side DeviceProblemText will gain matching Chinese messages. So the CLI should treat those two codes as a distinct case, not fall through to the generic branch. A generic strerror of ENOTTY in particular reads as "inappropriate ioctl", which misleads.

I'll add a check before the existing nonzero branch. It prints "--port <device>: not a serial device" and appends " (a folder)" for EISDIR, then returns false. This needs <cerrno>. A CLI test should pin down both messages, using a directory and a regular file as --port, and should show that other errors like EACCES still take the old path.